The USB open calls report their outcome through a caller-supplied character buffer. Each caller has to size that buffer, a message can be cut short, and a zero-size buffer silently drops the text. The product ids come back as unsigned 32-bit values, while the HID side of the link uses plain `int` ids and `std::string` messages. Separately, opening and closing units does not coordinate with the other USB entry points on the same link, so calls from different threads can interfere. I want the open and close calls to return messages as strings, report product ids the same way the HID side does, and be safe to call concurrently with the other USB operations.

Today `DeviceUsbOpen` and `DeviceUsbOpenRetry` take a `std::span<char>` for the message. `writeMessage` does a `vsnprintf` straight into that span and returns early if it is empty. `DeviceUsbOpen` clears it by writing a terminator into element 0, but only when the span is non-empty. Product ids travel in `UsbProductIds`, an array of two `std::uint32_t`, and `isTwoInterfaceUnit` takes a `std::uint32_t`. None of `DeviceUsbOpen`, `DeviceUsbCloseAll`, `DeviceUsbCloseProbe` or `releaseUsbUnits` takes any lock. They all read and reset `link.usb` (count, selection, handles, the probe handle), so a transfer on another thread can see handles closing under it.

For the message, I switch every signature in the chain to `std::string&`: `openUnits`, `probe`, `DeviceUsbOpen` and `DeviceUsbOpenRetry`. That matches what `hidOpenSingle` already takes. `writeMessage` keeps its printf-style attribute so format checking still works. It formats into a local 256-byte array and assigns the result to the string. A message longer than 255 characters is therefore still cut, but in one known place rather than at each caller's buffer size. I prefer this over a two-pass `vsnprintf` sizing because the messages are short status lines. `DeviceUsbOpen` then simply clears the string. `UsbProductIds` becomes an array of `int`, and `isTwoInterfaceUnit` takes `int`. OR-ing `kFirmwareModeBit` (0x8000) into a USB product id still fits comfortably in an `int`.

For concurrency, the other public entry points now run under `link.usb.mutex` through a small `locked` helper. I have `DeviceUsbOpen`, `DeviceUsbCloseAll`, `DeviceUsbCloseProbe` and `releaseUsbUnits` take the same mutex with a `std::lock_guard`. The lock belongs in the public functions, not in `openUnits` or `probe`, so the internal helpers can call each other freely. `DeviceUsbOpenRetry` stays unlocked. Each `DeviceUsbOpen` attempt locks on its own, so the one-second pause between attempts does not block other threads. The catch is that the mutex is presumably not recursive. I still need to check that `releaseUsbUnits` is never reached from code already holding `link.usb.mutex`. I also need to confirm that `finishEventTransfer`, `closeUnits` and `closeProbeHandle` never call back into a public, locking function; either would deadlock.

The header needs `<string>` in place of `<span>`, and its comment should drop the zero-termination and size-cut promise. Every caller that used to pass a char buffer, or read ids as unsigned, has to be updated. That probably includes whatever bridges these calls to the outside, and it needs a look.

Tests should pin down several things. The message string is cleared at the start of each open and then holds the formatted text. A very long message comes back truncated to 255 characters rather than overflowing. Product ids come back as the expected `int` values, including ids with the firmware-mode bit set, and `isTwoInterfaceUnit` still recognises both forms of the two-interface product. A concurrent test should run open and close on one thread against reads or transfers on another and see no torn state or deadlock. A retry with a budget below 1 should still return 0 immediately.